The three native simulation entry points (the general one, the equal-decay one, and the one with R callbacks) each carry their own copy of the same setup. Each allocates its state and scratch vectors, separates the output vectors, fills the initial path row, and then repeats the same record-an-event sequence. These copies have to stay in step by hand, and the general simulator already diverges slightly. I want one shared setup and one shared event recording, with results unchanged, so a fix to path handling lands in every simulator at once.

Right now each impl builds `std::vector<double> S` from `initial_state`, checks `state_is_admissible`, calls `separate_written` three times (four in the callback variant when `use_rmark` is set), builds a `SimulationPath`, and calls `fill_initial_row`. It then allocates D, E and U and writes a `record` lambda: `record_arrival`, `add_mark`, a decay step, `record_pre_jump`, `apply_jump`, `record_post_jump`. The only real difference is the decay step. The equal-decay simulator uses `decay_per_component`, which reuses U for the factors. The general simulator always uses `decay_per_cell`, even when it draws with the exact method because `model.equal_decays` holds.

I plan a `SimulationBuffers` that owns S, D, E and U, built from `initial_state` and the model size. A `start_path<T>` will do the separation and the initial row, and take a flag for whether mark also needs separating. That flag is false for the two plain simulators and `use_rmark` for the callback one. A `record_event<T>` will take a `DecayForm` (per_component or per_cell) and run the common sequence. The general simulator fixes the form once from `model.equal_decays`, since the decays decide the method for the whole run. That means it now uses per-component decay when decays are equal. This should be the same arithmetic, but I want to confirm the results match to the bit, or at least within tolerance.

The callback simulator keeps its own record body, because rmark, the eta scaling and the impact call sit between the steps. It only switches to the shared buffers and `start_path`, and its copy into `state` now takes raw pointers over `m.cells()` values. Tests should fix the simulated paths for a given seed in all three simulators, including the equal-decay case in the general one. They should also cover the aliased-output case where mark is separated only under `use_rmark`.